When the database connection fails, the user sees one message that runs our Portuguese explanation and the server's raw text together, separated only by a line break. The server's text is mostly English and technical, so the useful advice gets buried, and screens and logs cannot show the two apart. The Portuguese explanation should be the message and the server's text should travel with the error as its details. A database file that will not open should also get a plain Portuguese explanation that names the file: missing, empty or truncated, not a database at all, or not writable by this user.

Today `lancarErroBanco` formats the status vector into a buffer and decodes it with `textoDoServidor`. It then runs a chain of checks written in this file: no response from the server, server unreachable while attaching, connection lost, row locked by another transaction, and transliteration failure. Whatever Portuguese line comes out is joined to the server's text with a newline and thrown as one `ErroBanco` string. Callers and tests that want the server's part split the message on that newline, which is fragile, and a message that is meant to be shown can no longer be a single clean line.

`ErroBanco` can now carry details next to the message, so I want the throw to pass the Portuguese warning as the message and the server's text as the details. When no warning applies, the server's text is still the message and there are no details, the same as before. The code, taken from the status vector's first entry when that entry is `isc_arg_gds`, stays as it is.

The classification itself I am moving out of this file into its own unit. It exposes `avisoDoErro`, the `MomentoErro` enum that replaces the local `Situacao`, `conexaoPerdida` and `textoDoServidor`. Keeping the checks inline would mean adding the file-opening cases here too: a missing file, a file shorter than expected, bad format, no read-write permission. That makes this file larger and keeps the rules hard to test without a live connection. A separate unit can be tested against a status vector directly. `conexaoPerdida` stays public because it is probably still what sets `conexao.perdida_` in the use path. I need to confirm that call still resolves once the local version is gone. `textoDoServidor` gains an optional length, and its comment covers file names in other single-byte encodings, which matters now that warnings quote the database path. The no-longer-needed `QStringDecoder` and `<algorithm>` includes go.

The order of checks has to hold: a call cut off by the watchdog has to read as "no response" even if the status also lists a network error, and "unreachable" should apply only while attaching. Otherwise an unreachable server looks like a dropped connection, and the reverse. The two call sites only swap `Situacao::Anexando`/`Usando` for the `MomentoErro` values, and `semResposta` is passed through unchanged. The old `AvisoPendente` text and the row-in-use text should carry over word for word, because tests compare them.

Elsewhere, anything that split `mensagem()` on the newline has to read `detalhes()` instead. The dataset code that prefixes "O registro N (...) não foi gravado." still needs a look, so that it prefixes only the message and passes the details through. Otherwise the details are lost on that path.

Tests should pin down the following. For an unreachable server, the message starts with the connect warning, mentions QUINTARA.INI, has no newline, and the details hold "network request". For a lost connection the same shape holds, with "connection" in the details. For a row in use, the full message equals the row prefix plus the warning text exactly. For files that will not open, table-driven rows cover absent, empty, truncated, random bytes and read-only files. Each row checks the code (`isc_io_error`, `isc_bad_db_format`, `isc_no_priv`), the warning's opening words followed by the path, and the server's phrase in the details. The read-only case needs a file this process cannot write: drop the write permission, or make the file immutable when running as root. A further test should check that a read-only database refuses a write.